Three situations in the site's server need to behave properly. First, a named pipe sitting among the question pages (for example as jht/1.htm) must not hold anything up. It should get an immediate 404, the next page should still be served, and SIGTERM should still stop the server. Second, an upload that arrives while the server is stopping should be refused with a 503 whose page tells the child why the score was not saved, not with a bare status. Third, when a whole school hands in at break time, about 600 machines at once, every upload must be stored and none refused as busy.

The server tests already cover a trickling client being cut at the request deadline and a client past the connection cap getting an immediate 503. They say nothing about a page file that is not a regular file. They say nothing about a request that lands while HttpFront::stop is running. And no test sends a realistic burst of simultaneous uploads. Each of these is a way a classroom could lose scores or hang the server, so I want each one pinned down by a test before I touch the server code.

For the pipe case, the danger is plain. Opening a FIFO for reading waits until someone opens it for writing. If the page handler just opens whatever file matches ID=1, it probably waits forever, and every request behind it waits too. A stop on SIGTERM may not get through either. The test makes a pages directory with a subfolder jht, creates jht/1.htm with mkfifo and 0644, and writes a real jht/2.htm holding "<html>2</html>". It starts the server with --pages pointing there and expects 404 for ID=1. It then expects 200 with exactly that body for ID=2, and expects the process to finish within 15000 ms after SIGTERM. I prefer refusing anything that is not a regular file before opening it, rather than opening it non-blocking and reading. Non-blocking open of a FIFO still leaves odd states to handle, and a pipe is never a page. Where and how the page lookup checks the file type still needs a look.

For the stop case, the wanted answer is 503 with the paragraph `<p id="reason">` carrying 成绩没有保存：服务器正在关闭，请过一会儿再试。, and nothing written to the store. Reproducing this deterministically is the hard part. I connect a socket and wait 100 ms. Then I run front.stop() on a separate thread, wait 200 ms, and only then write the upload. For the request to be answered at all, stop has to give a connection that is open but has not yet sent a request a short grace period. During that period it reads the request and answers it with the reason page instead of dropping it. That behaviour belongs in HttpFront and is probably not there yet. The test joins the stopping thread before checking, and opens its own ScoreStore so it can assert count() is 0.

For the burst, I open 600 sockets, each bound to its own source address in 127.1.x.y (x from i/250, y from 1 + i%250). That way a per-address limit is not what gets exercised. I write all the uploads, flush, and read each answer with a 20000 ms timeout. The test counts answers with status 200, expects 600, and then reopens the file and checks count() is 600. If the connection cap or write queue is smaller than a break's worth of machines, this fails. The existing past-the-cap 503 test must keep passing, so the cap and any queueing behind it probably need tuning rather than removal.

The test needs QDir for mkpath, sys/stat.h for mkfifo, and std::thread for the concurrent stop.

Edge cases I am leaving to the server side: a pipe reached through a symlink, and a directory named like a page. Both should also end in 404, but I am not adding tests for them here.